When core code writes rows directly (insert, update or delete through the row store, balance changes, table rebuilds), open screens on that store are not told. They keep showing stale data until a screen announces the change itself. Every write the core makes should be announced for the tables it touched, so that views refresh without each screen having to remember to do it.

RowStore::insert, update and remove run their prepared statement and return the new key or the affected row count, and nothing else happens. Any data module holding those tables only learns of the write if the calling screen calls announceChange. I want every write in RowStore reported to a central notifier with the connection and the table name. TDm can listen for that notifier, filter on its own connection name and announce the change. Putting the report in RowStore, rather than in each caller, covers every write made through RowStore at once. Direct SQL elsewhere, such as SupplierLedger, MessageCollection and the rebuild in TParadoxChange, has to report on its own.

For insert I report as soon as the query succeeds, before handling the counter or key. For update and remove I route the row count through a small private helper, changed. It reports only when rows > 0 and hands the count back unchanged, so an update or delete that matched nothing does not trigger a refresh. Writes inside a Transaction must not be announced before commit, because a rollback would leave screens refreshed against data that never landed. So Transaction tells the notifier when it begins, commits and rolls back, and the notifier can hold the reports until commit. Tests should check that insert always reports its table, and that a zero-row update reports nothing. They should also check that a rolled-back transaction announces nothing and that a committed one announces each table it wrote.